When German (or any non-English language) is chosen in the preferences, the install agreement window still does not fully appear in that language; its Next button should read "Weiter". The window title and the EULA text itself must stay exactly as they are.

Today frmAgreement::Event_Open calls modLanguages::translateForm with the "FRMAGREEMENT" section and then fills txtEULA from installagreement(). Other forms probably call modUsefulFunctions::AdjustButtons first, and the agreement form skips that step, so its buttons are not set up the way the rest of the program sets them up. I plan to call AdjustButtons at the top of Event_Open, before translateForm, rather than hand-translating cmdNext inside this form. That keeps the agreement form in line with the others. It also needs the net/modUsefulFunctions.h include. I still need to check what AdjustButtons does to the window title, so that "Corvane" survives.

The test builds a temporary program folder and a fresh database, saves Language as "German - Deutsch", starts the program, and checks three things on frmAgreement::instance(). cmdNext must read "Weiter". The window title must stay "Corvane". txtEULA must equal installagreement() decoded as UTF-8, since the EULA is never translated. Checking both the title and the EULA guards against the adjustment or the translation changing more than the button.